The selection tool has no menu presence. A user cannot pick its shape (rectangle, polygon, ellipse, freehand, fill, fuzzy, colour range) or its mode (new, add, subtract, move, rotate, scale) from the menus. There is also no way to see which shape and mode are current, and no menu route to numeric move or rotate, flipping, or dropping the selection. Tools also cannot be chosen from the keyboard. The selection tool's controls should be reachable and visibly checked in the menus. The main tools should get single-key shortcuts (M, B, E, I, G), as in other paint programs.

The command table builds the menus from a flat array of rows: Menu, Item, Separator, End. Items carry an id, a label, a handler, an optional enable predicate and optional key bindings. Exclusive radio-style checks already exist, for example the region view submenu with IsRegionViewMode and kRegionViewGroup. The selection area of the menu holds only save, load and fill of the selection region. Nothing there reflects or changes the selection tool's own settings. The tool menu stops after the brush entries.

The selection settings live in ProgramSelectionSettings(), which the selection tool header exposes, so this file needs to include it. Each menu item gets its own id, kSelectionShapeFirst + n and kSelectionModeFirst + n. Then the checked state is a single comparison: shape == id - kSelectionShapeFirst, and the same for mode. That is why I write two small predicates rather than one per item. It also assumes the shape and mode enums run in the same order as the rows, starting at zero, and that needs a check against the selection tool header. The two new exclusive groups, kSelectionShapeGroup and kSelectionModeGroup, are appended to the Group enum after the existing values so those values stay the same.

The handlers go through DocumentCommands: SelectionShape, SelectionMode, SelectionCommand and ChooseTool, each taking the id. One handler per family, decoding the id, keeps the table uniform and avoids seven or more near-identical member functions. Shape and mode items get a null enable predicate, so they are always enabled. They set a program-wide preference, not something about the current document, so they should work even with no picture open. Numeric move, numeric rotate, the two flips and dropping the selection are gated on HasSelection, the same as the existing fill-selection item. These items sit in a "選択ツール" submenu with its own name, so the frame can probably find it by object name like the other menus.

For keyboard tool choice I use kChooseToolFirst + slot. The rows are slots 0 to 3 (selection, brush, eraser, eyedropper) and 13 (closed-area fill). The shortcut letter goes in the label after a tab. Whether the other tool commands declare their keys through .Keys or through the label needs a look. The bracket keys for brush size use .Keys, so the tab label may only display the letter without binding it. If so, ChooseTool's ids would need .Keys as well. Slot 13 must match kAreaFillToolSlot; I should confirm that value rather than trust the literal.

Elsewhere, the command ids header gets the new constants. The ranges need room: shapes at 33330 cover +0 to +6, modes at 33340 cover +0 to +5, and the choose-tool range at 33360 reaches 33373, which must stay clear of other ids. DocumentCommands must implement the four handlers. Tool-state save and load are being generalised in the same effort to cover the selection, eraser, area-fill and eyedropper tools, keyed by slot for saving and by name for loading.

A GUI test should do four things. Choose the selection tool and drag out a rectangle, then confirm the Selection() bounds. Trigger the shape and mode commands and check that ProgramSelectionSettings changes and that exactly one item per group shows checked. Run the flip and drop commands, and the numeric ones through the value dialog hook, and check the selection changes as expected. Confirm the HasSelection-gated items are disabled when nothing is selected.